Opening and saving page files loses or mangles data in several ways. A UTF-8 file's byte-order mark is dropped on save, and UTF-16 files are not recognised. In Windows-1252, characters the encoding cannot hold silently become "?". A failed save can report English system text, or miss a short write. Opening a FIFO or device can hang, and a file whose reported size is wrong slips past the size limit. Files should come back byte for byte, nothing should be lost without the user knowing, errors should be German, and oversized or non-file paths should be refused promptly.

Today decode() tries UTF-8 with ConvertInitialBom and falls back to Windows-1252. That strips a BOM, and the only encodings that can be reported are Utf8 and Windows1252, so a save can never write the BOM back and UTF-16 reads as garbage. encodeCp1252 walks UTF-16 units and writes '?' for anything unmapped, so an emoji becomes two question marks. I want the enum to carry Utf8Bom, Utf16LE and Utf16BE. decode() should check each mark, decode the rest strictly, and fall back to strict UTF-8 and then Windows-1252 when the marked bytes turn out invalid. encode() then writes the same mark back, so unchanged files survive a round trip. An encodingName() gives the user the label to show.

For Windows-1252 I walk the text by code points, pairing surrogates and visiting a lone surrogate as itself, and map each through a single cp1252Byte lookup. In .html/.htm files an unmapped character can be written as a numeric character reference, which keeps it intact. For other files that would corrupt the text, so writeText still writes '?' there, and needsUtf8() lets the caller ask before saving. The editor code still needs a look to wire that question in and to show the encoding.

Reading goes through QFile::open today, which blocks on a FIFO. It trusts file.size(), and files under /proc report none. I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Then I read in chunks up to one byte past the limit, so decode() can refuse an oversize file by counting what it actually got. The capacity also covers line length, because the memo cannot hold arbitrarily long lines. A line runs between any CR or LF, and anything over the limit is refused with "Text überschreitet Memo-Kapazität". The old tooLarge flag and the ok/error pair collapse into a [[nodiscard]] Outcome, with Decoded adding text and encoding, so callers cannot ignore a failure.

Writes go through QSaveFile, but a buffered write can hide ENOSPC until later. So I open it Unbuffered and write through the handle with a loop that retries EINTR and returns errno. Commit happens only after every byte has landed. A folder that refuses a temporary file blocks saving a writable file in it. For that case I enable setDirectWriteFallback, but only after reading the old bytes, and if the write fails I truncate and put them back. If the old bytes cannot be read, I do not allow the direct write at all. A target that exists but is not a regular file, or is not writable, is refused up front. That gives the folder case in failedWriteKeepsOldFile a precise message. I expose this as replaceFile() because other writers, probably the PDF export, need the same guarantee.

Qt only hands out error strings, not numbers. So reason() compares the text against qt_error_string for a small table of errno values (ENOSPC, EACCES, EPERM, EROFS, ENOENT, EFBIG) and substitutes German wording, passing anything else through unchanged.

Tests should pin down several things. The exact German messages for a folder target and a missing folder. The old file staying whole when a write is cut short. Saving in place in a folder without write permission. Round trips for every encoding, BOM included. Character references versus '?' for .html and other files. Refusal of FIFOs and directories. Refusal of files over the byte or line limit. The reason table itself.